Header comments give error results as bare numbers, such as 6656 for a null widget. Readers cannot tell what these numbers mean or match them to the named result codes used elsewhere. The comments should refer to those codes by name, consistently across the form and list headers.

Today the comment on Edr_Widget_sendEvent says it returns 6656 for a null widget. Nearby comments in other headers also use raw numbers: 6656 in the text field and widget headers, 6657 for attaching a widget that is not initialised and 6659 for create failures, 14080 in the pointer list, and 48 for a stop request. A named code such as Res_formNoWidget says what the failure is and survives renumbering, and a bare number does neither. I will swap 6656 here for Res_formNoWidget and reflow the comment. The rest of the text keeps its meaning: 0 when both arguments are null, flag 0x8 cleared, 0 when flag 0x1 is clear, and the first layout method called with (target, widget, event).

This should be done together across the headers, so that no file still mixes names and numbers. I still need to check that each name maps to exactly the number it replaces. Only comments change, so nothing needs a new test. Existing tests that compare against these results could use the names too, but that is optional.